When an entry holds byte 26 (Ctrl+Z), written directly or as a "%1A" escape, the M3U or PLS output carries it through. That byte ends the text for the players that read these files, so every entry after it is lost. Such entries should be cut at that byte, and the cut should be reported the way zero bytes already are.

Today EntrySteps::Track cuts an entry only at a NUL and reports NulEndedLines. Byte 26 passes through untouched, even though readers of an M3U or PLS output stop at it and drop the rest of the file. An escaped "%1A" in a file: URI slips through as well, because it only becomes byte 26 after ClassifyLine decodes it. So I need a check on the raw entry, where NUL and byte 26 are found together and the earlier one wins, and a second check on escaped text after decoding. I leave a decoded NUL in place, because it is written as U+FFFD or ends only its own line, so it loses no later entry.

This file only needs a new row for EndOfTextEntries, with the one, many and window wording in the style of the NUL row, and "first on line %1". The tests should check that the entries after a cut ones are still written and that the count matches the number of entries cut.